The game-session test helper can only launch the game through its normal SDL entry point. Tests need to drive other entry routines the same way, for example the main-menu loop's startup and shutdown on their own, while keeping today's default launch behaviour unchanged.

Today run_game resets the program and shell state, builds an argv vector from the argument strings with a trailing nullptr, and calls moltavex_sdl_main directly. That hard-wiring means a test harness can't reuse the same setup, idle limit and argv handling for any other routine with a main-like signature. Meanwhile the main-menu code is exposing its startup and shutdown steps as main_menu_loop_start and main_menu_loop_shut_down outside the anonymous namespace. Tests will probably want to wrap those in small int(int, char**) entries.

I'll add a trailing parameter to run_game: a plain function pointer of type int(*)(int, char**) that defaults to moltavex_sdl_main. A plain pointer keeps the header light and matches how the entry is called now. Putting it after idle_limit_ms with a default means existing calls compile and behave as before. A test should check that the default still runs the game. It should also check that a custom entry receives argc equal to the argument count and an argv ending in nullptr, and that its return value comes back through run_game.